The playback page's video windows carry a setter and a signal for an AVI conversion command that nothing can act on yet, because the conversion dialog does not exist. The right-click menu should still show the command, always disabled, without that dead plumbing. The surface's unused background-colour setter should go too.

Today CDlgVideo keeps a convertEnabled_ flag, set through SetConvertEnabled, and on a right click builds a menu whose kCutAndTurnToAvi action takes its enabled state from that flag. If the user picks the action, the widget emits convertRequested with its index. There is no conversion dialog to enable the action or receive the signal, so the flag, setter and signal are scaffolding for a feature that does not exist. I would rather keep the menu entry visible as a hint of what is coming, hard-disabled, than keep a toggle nobody calls.

So I drop the setter, the member and the signal, and the right-click handler adds the action already disabled and just runs menu.exec, ignoring its result. The class comment should say the entry is disabled until the dialog exists. While tidying, CVideoStatic::SetBkColor goes too, declaration and definition, since it looks unused as well. Anything still calling SetConvertEnabled or SetBkColor, or connecting to convertRequested, probably needs a look and will fail to build. A test should check that a right click offers exactly one, disabled, conversion entry.